When an input file is refused, the messages number fields and nodes from 0, as the file stores them. The input dialog and the printed report number them from 1. So a user reads "Feld 0" or "Lager an Knoten 2" and looks for the wrong field or node. The refusal messages should use the same numbering as the dialog and report, from 1 at the head. Where a message quotes a file attribute such as node or IDPunkt, the raw file value should still appear next to it, so the user can find the entry in the file. The refusal tests should expect the new wording.

The checks in Pruefung build their messages with the loop index as it stands. The field loop writes "Feld %d: " with f. Querschnitt uses the same f in its "wer" prefix and again in its melde lambda. Lager prefixes the stage name and "Lager an Knoten %d" with the support index i. The reference-node check reports "Bezugsknoten IDPunkt = %d" with the range "Knoten 0 bis %d". Every one of these counts from 0. The dialog and the report count from 1, so each message is one off from what the user sees on screen. The test table kRefused pins the old wording, for example "Feld 0, Querschnitt: …", "Endsystem, Lager an Knoten 2: …" and "Knoten 0 bis 2".

I want one rule everywhere: a field or node is named by its dialog number, index + 1. Where the message names the file attribute itself, the raw value goes in parentheses beside the number. That gives "Bezugsknoten 3 (IDPunkt = 2)". Only the wording a person reads changes. The file format and the internal indices stay as they are. The range in that message becomes "Knoten 1 bis nFields + 1".

Writing f + 1 inline works for the loop indices, because they are bounded by nFields. IDPunkt is different. It comes straight from the file, and one refusal case sets it to 2147483647, so adding 1 as an int would overflow. I add a small helper, Nummer, that widens to long long before adding and returns a string. For that case the message then reads "Bezugsknoten 2147483648 (IDPunkt = 2147483647)" and not a negative number. Using the helper only where the value is unchecked file input keeps the other call sites simple. The load-node message takes the same form, "Knoten 4 (node = 3) liegt nicht an der Stütze (Knoten 1 bis 3)". That is probably built in the load check, which I still need to look at and convert in the same way. The Lager prefix must become i + 1 as well.

Some messages are untouched because they name no field or node, such as "bewType = 7", the direction case and the decimal-comma case. Their expectations can stay as they are. I also need to check the parts of Pruefung not covered by the cases listed here. Any message left on 0-based numbering would now contradict the rest.

In the test file I put a short comment above RefusalCase. It says that fields and nodes are numbered from 1 as in the dialog and report, and that the file's own index stands beside a node where the message names the attribute. That way a reader of an expectation like "Feld 2" does not take it for field index 2.

The tests should pin several things. Each field message shows f + 1, in both the Querschnitt prefix and the melde path; the cover, bar-area, expression, teilung, bdx and theta cases cover these. The field-length message shows "Feld 2" for fieldNr 1. The support messages show "Knoten 3" for index 2: the negative spring, the inf spring, the degree-of-restraint case and the negative-modulus member. The node cases show both the dialog number and the raw attribute, with the range given as 1 to 3. The IDPunkt case at INT_MAX pins the widening, so its message must read 2147483648.